The wait window throttles its redraws to a fixed interval. When a single redraw is slow, for example with the window system behind a network or under Wine, drawing can take up much of a run's time and slow the real work. The window should back off on its own so that drawing takes at most about a twentieth of the run's time. The first text and the last one must still always appear.

Right now say() redraws when fewer than two redraws have happened, or when at least kRedrawMilliseconds have passed since lastDrawn_. That interval is fixed. It assumes a redraw is cheap compared with the gap. If setText and the progress bar update take, say, tens of milliseconds, the run could spend a large share of its time drawing. So I want the gap to follow the measured cost. In draw() I time the work from start to lastDrawn_ and set gap_ to the larger of kRedrawMilliseconds and twenty times that duration. say() then compares against gap_ and no longer uses the constant. A rolling average would be smoother, but the last draw's cost is simple and adapts quickly.

gap_ starts at kRedrawMilliseconds in the header, so a fast display behaves as it does now. The redraws_ < 2 rule still forces the first row onto the screen. I still need to check that end() always draws the last text regardless of gap_. The class comment should describe the new limit too. A test should pin down two cases: with a slow dialog, redraws are spaced at least twenty draw-durations apart, and with a fast dialog the spacing stays at the floor.